Slideshows can only be produced at 25 frames a second in the three fixed disc formats. We now need formats with other frame rates and sizes, such as MP4 output, and the timeline has to follow the chosen format. A transition should last the same time whatever the rate, and a picture's hold should follow its stay time or the music. Frames should be composed at the format's square-pixel size. The disc formats must come out exactly as they do now, and the size estimate before a run must count the same frames the run produces.

Today the timeline is hard-wired to 25 frames a second. Each picture takes its hold plus 51 frames: kCycleExtra is 51 and kLastStep is 50. computeHoldFrames multiplies StayTime by kFramesPerSecond, or with synchronisation divides (MusicSeconds − 2 × PicCount) × 25 by PicCount. The result is clamped between 0 and kMaxHoldFrames, which is a day counted at 25 frames. prepareRunState takes its size from kFormats through formatOf, clamping the index to 0..2. The phase comment states the same assumptions: 50 steps, progress 2 × phase, phase 51 shows the picture whole.

I want the rate to be a property of the run. RunState gets the format's frame rate as a Rational and the number of transition steps at that rate, and TotalFrames becomes (steps + 1) × PicCount plus the holds. The hold, total and music-seconds helpers leave this header for a shared timing header and take the rate as a parameter. That lets output_space estimate the file size without including the frame generator, as it does now. I could keep the constants and scale them at each use, but then the size estimate and the run could drift apart. Storing the rate and step count once in prepareRunState keeps both on one definition.

Some cases need care. The last step must still produce the new picture exactly, whatever the step count. At 25 frames a second everything must reduce to 51 per picture and progress 2 × phase. The clamp that caps a hold at a day has to be counted at the actual rate, not at 25. With no pictures the synchronised hold stays 0, and negative holds still become 0. settings.format is now a pointer; outputSpace checks it for null, but prepareRunState dereferences it unchecked, so I need to confirm that callers guarantee it is set. The source callbacks in the implementation must use TransitionSteps and FrameRate where they used kCycleExtra and kLastStep, and the writer must take the format and encode options.

Tests should pin down that at 25 frames a second HoldFrames, TotalFrames and step progress match today's values. At another rate the step count should scale, TotalFrames should equal (steps + 1) × count plus the holds, and the last step should reach full progress. totalVideoFrames and the run's TotalFrames should agree.